The encoder emits fixed header segments, such as the JFIF APP0 and the SOF0 frame header, one byte or word at a time through the sink's slot calls. That means many indirect calls for data that already sits contiguous in memory. Streams should be able to take a run of bytes in one call. The call must leave exactly the same output, result, status and stream state as the equivalent sequence of single-byte writes, including on overrun.

In the memory stream, WriteByte is the only way to get bytes out. As I understand it, it first flushes a pending partial byte held in bitAcc/bitCount, then stores the byte, and fails with StatusOverrun once the stream no longer fits. A block slot has to reproduce that behaviour exactly. So: if bitCount is nonzero, the pending byte goes out first and needs a Fits check, then bitCount is cleared. After that I copy as many of the caller's bytes as there is room for, using memcpy into data+pos, and advance pos. If some bytes don't fit, the call fails with the overrun status, and the prefix that did fit stays written, just as the per-byte loop would leave it. I clamp room to zero when pos has passed size. A count of zero is a no-op returning 1, and that case must not flush the pending bits.

The counting stream needs the same slot, capped at CountLimit. Its size must track pos. A test should run WriteByte loops and WriteBlock side by side over every capacity from 0 to 26, with five pending bits holding 0 and holding 3, and with counts of 0, 1, 5 and 24. It should compare the result, status, pos, bitCount, bitAcc and the buffer including its guard bytes. After that, the encoder can write APP0 and SOF0 as single blocks.